When text is selected in a sheet cell editor and an input method commits a replacement (for example, a predictive keyboard correcting the word before the caret), the replacement range is still checked against the caret and the full text. Qt can then pad the text with spaces nobody typed, or replace the wrong characters. Replacements should always stay inside the real text, with or without a selection.

Right now SheetLineEdit::inputMethodEvent clamps the event's replacement start and length against cursorPosition() and the whole text().size(). That holds without a selection. With one, the caret may sit at either end of the selection, and I believe QLineEdit drops the selected text before it applies the replacement; I still need to check that in Qt's line-edit code. If so, the replacement really counts from the selection's start, in a text that is shorter by the selected length. My clamp then uses the wrong anchor and the wrong length, so a replacement can still reach outside the text, which is the very padding the clamp exists to prevent.

I will anchor the clamp at selectionStart() when hasSelectedText() is true, and at cursorPosition() otherwise, and measure against the text length minus the selected length. Clearing the selection myself before forwarding would also work, but it changes how the event reaches the base class. I would rather keep that path alone and pull the clamp into a small pure helper that takes the requested start and length, the anchor and the effective length. That helper can be tested without a widget, and it takes the std::clamp use and the algorithm include with it. The single-event path and the per-character key-hook path must both use the clamped values.

Tests should cover the helper with a start before the text's beginning, a length past its end, a selection with the caret at either end, and an empty text. With no selection, results must match the current behaviour.